PostgreSQL tests that use the data source for Conectar break once more than one test runs in the same process. Every test writes its data source under the same fixed name, so later tests can still reach an earlier test's database, which has already been dropped. Each test should connect to its own database.

Right now `nomeDsn()` is a static function that always returns "kivo_teste". Every `BancoTeste` that sets up PostgreSQL writes a user data source under that one name into its own temporary odbc.ini. unixODBC caches the data sources it has already read for the life of the process. So when a second test writes "kivo_teste" pointing at its own new database, the driver manager may still use the cached entry, which points at the first test's database. That database was dropped when the first test's fixture was destroyed. Re-reading the ini cannot fix this if the cache never refreshes. The only reliable way around it is to never reuse a name.

The database name in `m_nomeBancoPg` is already unique per test, so I will make the data source name equal to it. I will store it in a new member, `m_nomeDsn`, set in `criarPostgres()` once the database exists. `nomeDsn()` then becomes a const member function instead of a static one. Any caller using `BancoTeste::nomeDsn()` needs checking and moving to an instance call. Whatever writes the DSN section header in odbc.ini, and any KIVO2.INI that refers to the DSN, must use the new value too. Before `criarPostgres()` succeeds, the name is empty, and nothing should rely on it then. A good test runs two Conectar tests one after the other in a single process and checks that the second one reaches its own database.